The source checker accepts HLSL that the reference compiler rejects. It lets through invalid operations on aggregate (struct or array) operands, conditional expressions whose operand dimensions don't match, and ambiguous or invalid overload calls that involve structure arguments. These cases should be reported as errors so results match the real compiler.

CheckSource runs a fixed sequence of token-level checks, such as CheckStatements, CheckRepeatedSwizzleWrites, CheckOverloadedCalls, CheckLiteralFloatOverloads and CheckConstantOperands. It returns true only when the errors vector stays empty. None of these checks covers aggregate operands, the dimensions of ?: operands, or overload resolution when struct types are involved, so such sources pass. I plan to add three focused passes, each in its own header, rather than grow CheckOverloadedCalls or CheckStatements. That keeps each rule testable on its own and follows how the existing passes are split.

Ordering matters a little. I place the aggregate and conditional checks right after the swizzle check, near the other expression-level checks. The structure overload check goes right after CheckOverloadedCalls, so the two overload checks sit together. All passes append to the same errors vector, so a source can collect errors from more than one pass. The new headers and their implementations also need to be added to the build. Tests should cover a binary operation on a struct, a ternary whose branches differ in vector size, and an ambiguous call with a struct argument, each producing an error. Valid counterparts should still return true.